The C entry points now hand out the C++ API's scene object as the opaque handle instead of a bare parsed file. The memory report in the bench tool still casts the handle straight to a file to count vertices, which is now wrong. It needs to read the file through the scene so the report stays correct.

ReportMemory takes the handle from an8Load and, when it is non-null, walks the objects' components to total VertexCount before calling an8Release. It does this by reinterpret_cast to TAni8File*. an8Load is being changed to return the released morvel::Scene from morvel::Load, and an8Release deletes a morvel::Scene. So the bench cast would treat a Scene as a file and read garbage. That is undefined behaviour, not just a wrong number.

The fix is to cast to morvel::Scene* and reach the file through Internal().File, which is what the test helper and the geometry code are switching to. That means including api/SceneState.h. It is internal, but the bench is already internal code. I keep the handle null check and the order of counting before release. If no vertices are found, the function still returns early. Probably the only useful check is that the bench still reports a non-zero vertex count for a file known to have objects.